A sidechain label can be any length today, whether typed, pasted or loaded from a state. A saved state with long labels can then grow past what the state reader accepts and fail to reload. Labels need a bound, and a load should restore parameters in a stable order.

Right now setSidechainLabel stores whatever string it receives. The editor stops users at 8 characters, but a paste or a loaded chunk can hand it text of any length. When JUCE writes some characters as long escapes, such as "&#1114111;", four such labels can push a save past the reader's 128 KiB limit, so the plug-in would write a state it then refuses. I'll cut the label in the setter with substring to a fixed maximum of 256 characters. That keeps every path covered and keeps the largest save near 18 KB. Rejecting long labels outright would lose the user's text, so I'd rather keep the first characters.

In the constructor I also record the parameters in the order of their PARAM children in the fresh parameters.state. A load can then rebuild the tree in the order the framework writes it. I'll add a jassert that every parameter was found. A benchmark should build the largest possible save and check that it loads. The fuzzer should expect labels cut to the bound.